Chunks of the narrowest model, with one-byte offsets, are capped at 4,096 rows, while every other model gets up to 65,535. The cap exists only so that a row fits in 12 bits, but it makes large blocks of that model break into many small chunks, each with its own table. I want that model to use full-size chunks like the others, at under two bytes per posting, with every chunk still counting exactly as the scan does. The narrowest model should not need its own chunk-size rule, so callers no longer have to ask the model for a chunk size.

Today a direct layout has one bucket per offset, and each word holds the whole row. With 65,535 rows a row needs 16 bits, so a one-byte offset costs a 16-bit word. That is why `ChunkRowsFor` caps the narrowest model at 4,096 rows, so that a row fits in 12 bits. The cap then runs through the code: `ForEachBuiltChunk` takes the model to size its chunks, `SearchIndex::Build` and `IndexBytesFor` pass it in, and the tests branch on `ChunkRowsFor(m) < kChunkRows`.

My plan is to let a direct layout also split each offset's bucket by the row's high `split_bits`. Bucket (offset, j) then holds rows from j << (row_bits - split_bits) upward, and each word keeps only the row's remaining bits. The table grows by 2^split_bits while each word shrinks, so full-size chunks fit in 12-bit words. This replaces the cap, and `ChunkRowsFor` goes away.

Splits apply only to direct layouts. Mixing them with `low_bits` would make the in-bucket binary search harder for no clear gain. `ChooseLayout` should try split layouts only when no ordinary layout keeps memory within twice the packed rows, so other models keep their current choices. That fallback only needs 12- and 16-bit words. Split bits run from max(1, c - bits) to min(c, 8), so the remaining row bits always fit the word. Moving the existing keep-the-best logic into a shared lambda lets both loops use it.

`ChunkLayout` gets the new field, with default 0 so existing layouts read unchanged. The bucket count in `ChunkBytes` and `BuildAll` becomes 2^(s - low_bits + split_bits). The build and `Accumulate` code must place rows in their split bucket and add j << (row_bits - split_bits) back to the word when reading; I still need to check that code. The header comment loses the 4,096-row note and describes the split.

For tests, the per-layout test should cover split bits 0, 1 and 3. It should skip combinations where the row's remaining bits (plus any low bits) don't fit the word, where split and low bits are both set, or where the table is too big. It should check that `bytes()` matches `ChunkBytes` and that counts match the scan. The whole-index test should push the narrowest model to kChunkRows + 300 rows.